When the editor starts and posts a notice (for example that settings were carried over), the message arrives before the main window is shown. The status bar's panels then stay visible under it instead of being hidden. A start-up notice should look the same as any later one, with the panels hidden behind the message.

In the MainWindow constructor, Editor::notice is connected with a direct lambda that calls statusBar()->showMessage(text, 10000). The constructor then calls m_editor->startUp(), and that can emit a notice while the window is still hidden. The call runs at once on a status bar that is not shown yet. A status bar only hides its non-permanent panels under a message when it is visible, so that first message ends up beside the panels. Probably it also fails to look like later notices.

I could show the window before startUp, or cache the notice and replay it from showEvent. Both spread the fix across the code. Making this one connection Qt::QueuedConnection is simpler: the call is delayed until the event loop runs, and by then the caller has shown the window. Later notices are only delayed by one event-loop turn, which is harmless. It is worth a short comment so no one reverts it to a direct connection. A test should start an editor that emits a start-up notice, show the window, process events, and then check that the status bar shows the text.